The damaged-file tests describe the start-up wrongly. Their names and comments say the box naming a set-aside round set appears over the main menu, but the program now simply starts with that box shown. The box's place in the in-process session's picture has also moved. The tests should describe and check what the program does now, so their names do not mislead anyone reading failures.

Right now the Xvfb session test is called AGarbageSetIsToldOfInABoxOverTheMainMenuAndTheRoundSetPageListsTheOthers. Its header comment says the program "starts into its main menu with a box". The in-process test's comment says the same, and that test expects the box inside kDamagedFileBox at (150, 230, 650, 370). The box is no longer tied to the main menu and is a little taller. Because of that, the rectangle and the wording no longer match. I am renaming the test to AGarbageSetIsToldOfInABoxAtTheStartAndTheRoundSetPageListsTheOthers. This name states only what the test can observe, namely that the box appears at start, and makes no claim about what lies behind it.

The name is written twice: once in TEST and once in the string passed to home.RunUnderXvfb. Both must change together. If they differ, the child run would probably not match the filter and would run nothing, so the outer run could not check what the session did. In the in-process test I am making kDamagedFileBox taller, (150, 225, 650, 378), so that the title and text still fall inside it. Both comments now say the program starts with the box; after it is closed, the route to the round-set page is "the usual one" in the in-process comment and "the mouse session's" in the Xvfb one. The rest of the test stays as it is: the skip when xvfb-run is missing, the exit status of 0, and the check on the ".damaged" file's bytes.